The weapon, cloth and unit wizards each describe their number fields (name, caption, range, fallback, prompt title, property binding and a new resource's starting value) with their own record type. The item wizards use one shape. The unit wizard uses a near-copy that leaves out the binding and keeps the bindings in a separate parallel array. Keeping these in step by hand is error-prone. All wizards should declare number fields through one shared description. Every wizard must keep its current fields, ranges, defaults, placement and hidden fields.

The weapon wizard's constructor builds three arrays of `ItemNumber`: the four weapon values on the left, the three magic values on the right, and three hidden fields (Range, Height, Weight). It passes each entry to `AddNumber` with a column and row. `ItemNumber` is declared in the item wizard base header. `AddNumber` turns it into a `NumberField` and records the field with its `start` value in `numbers_`. `SetUpNameAndNumbers` and `ShowNameAndNumbers` then walk that list to reset and show the fields.

The need comes from duplication. The unit wizard has its own file-local `NumberRow` with the same members except the binding and the index. Its six general-page rows are paired by position with a separate `NumberAccess` array, so a misordered entry binds a caption to the wrong property without any error. The item base also keeps its own start-value bookkeeping, which the frame could own for every wizard. I am moving the description into one shared `NumberRow` that carries the binding. The frame then builds the field, remembers the start value, and provides set-up and show helpers, which are probably `AddNumberRow`, `SetUpNumbers` and `ShowNumbers` on the frame. That makes `ItemNumber` and `numbers_` redundant in the item base. In this file the only work is to spell the type as `NumberRow` in the three array declarations and the three range-for loops.

I considered keeping `ItemNumber` as an alias of the shared type so that the weapon and cloth files compile untouched. That keeps two names for one thing and hides the fact that the unit wizard now uses the same shape. A plain rename is small, the compiler catches every missed spot, and the weapon and cloth files are the only item wizards I know use it. Any other item wizard still needs a look for the old name.

The edge cases are in aggregate initialisation. These initialisers are positional: name, caption, min, max, fallback, title, access, start, with an index that defaults to -1. The shared type has to keep exactly that member order. If two integers swapped places, the code would still compile and quietly change a range or a default. Speed, for example, must stay -3 to 3 with fallback 0, and the MgATK and MgHIT ranges are signed. The hidden fields are still added at `kRight`, row 8, and made invisible right away. They must stay in the frame's start-value list so that a new weapon still gets Range 0, Height 0 and Weight 20 even though they are never shown. Moving that bookkeeping to the frame must not skip invisible fields.

Alongside this file, the cloth wizard's `left` and `right` arrays need the same rename. The unit wizard's rows fold their bindings in and drop the parallel array. The base header's `AddNumber` signature takes `NumberRow`, and its body delegates to the frame's helper while still calling `Place` with `kLabel` and `kNumberBox`.

A test should create a new weapon and check the starting values: WpHIT 60, WpATK 10, WpDEF 5, Speed 0, the three magic values 0, and the hidden Weight 20 with Range and Height 0. It should also check that the hidden fields stay invisible after the show pass. The same kind of check is worth running for the unit wizard (HP 100, MP 50, CT 10, Speed, Move and Jump 1), and editing each field should write through to its own property.